Today every run names its place on the command line, either as a town or with --near. Users who keep several places in the configuration file as "[place NAME]" sections want to pick them by name with --place NAME (repeatable) or take them all with --all-places. Each place's own radius, danger ring and follow topic should apply, so the same places need not be retyped on every run.

The options struct now only knows the place through the town operand or `near`, with `name` as the report label. I need it to carry the names asked for by --place (a vector, since several may come with --watch) and the --all-places flag. It also needs a way to hold one expanded place: the place's name, and the MQTT topic it follows, empty when it stays put. The run code copies the options once per place asked for and fills these two fields, so the watch can tell the places apart and track the ones that move.

I also want one predicate, `names_places`, that says a file place stands in for the town or --near. Operand checking and combination checks can then share it. It has to be true for a non-empty `places` or for `all_places`. Tests should pin down the cases that must be refused: --place with --near, --all-places with --place, and more than one --place without --watch. They should also check that a town operand is no longer demanded when --place is given.